When the "set" subcommand is given the same output twice, the later value silently overwrites the earlier one. It should instead refuse that argument with a clear message. The help text should also tell users that outputs are written last, all five in one exchange, and not in argument order.

In SetPlanner, an output setting is first checked on its own: its row goes into an `alone` array at the setting's Index and is run through BuildOutputsWrite, which refuses bad boxes. After that, `outputs_[setting->Index]` is assigned the text and row. Because that is a plain map assignment, a second argument naming the same output replaces the first with no warning. The user thinks both were applied, but only the last one takes effect. I add a check, `outputs_.count(setting->Index) != 0`, and refuse the argument with "the output is named twice". I place it after the per-output validation, so a malformed duplicate still gets its more specific refusal.

I also update the help string for RunSet. "In the order given" is misleading for outputs, because they are collected and sent together at the end. A test should pin down that repeating the same output index is refused with this message. It should also check that two different outputs in one call are still accepted.